Fallible operations in the project report their results in different shapes. JSON reading returns a result struct with a public `value` field. Coercion and number reading use their own result structs with an optional value and a separate message string, and some helpers pass failures back through out-parameters. Callers must know each shape and check it by hand, and a failure with an empty message is easy to miss. Every fallible operation should report success or failure in one uniform way, so that callers and tests handle them all alike.

Today `read_json` returns a `JsonReadResult`, and callers read its public `value` member directly. This driver test file does that when it builds the matrix and object outputs for `t_structure`, the JSON input in the inputs-sentence test, and the escaped object in the escaping test. Coercion has its own shape. `CoerceResult` carries an optional input and a message, and an empty result stands for a plain type mismatch. `NumberResult` is similar, and `numbers` fills out-parameters.

I'm moving all of these onto a single `Checked<T>` wrapper that exposes `ok()`, `message()`, and a `value()` accessor. `read_json` now returns `Checked<JsonValue>`, so in this file every `read_json(...).value` becomes `read_json(...).value()`. The tests feed these literals in knowing they are valid JSON, so calling the accessor without checking `ok()` first is fine here. An accessor also lets the wrapper control access, which a bare member cannot do.

The coercion side changes more. A type mismatch now comes back as a real failure built by `coerce_mismatch`, and its message reads "{symbol}: expected a {type}, got {value}". `check_entry_count` returns an optional `Failure`, and `OV_TRY` carries errors up the call chain. Every other caller of `.value` has to switch too: the test helpers named `json`, the input-value tests, and the worked-example reader. The coercion tests should pin down the exact mismatch message and should assert `ok()` before they dereference a result.